The dots on the puzzle board can only be clicked with a mouse. Keyboard and screen-reader players cannot press a dot, hear that it is a button, tell whether it is already joined, or know which dot the keyboard focus is on. The board should be playable and understandable without a mouse.

Today TwipsLabel gives a label a size in twips, a centre, and a clicked() signal that only a pointer Click emits. Assistive technology sees a dot as plain text. It has no press action and no checked state, and nothing can press it except the mouse. I want the label to have a click() entry point that does what a Click does. It should still respect isEnabled(), so that a keyboard handler elsewhere, probably the new board focus stop, and an accessibility press action both go through the same guard. I also want a push-button flag and a checked flag for joined dots.

The keyboard focus stays on one board widget rather than moving onto each label. Because of that, each label needs a "focus shown" flag that is separate from Qt's own focus. Changes to checked and to focus-shown must send accessibility state events, and checked should also send a description change. Both setters return early when nothing changes, so no duplicate events go out. The accessible interface that reads these flags still needs writing or checking. Tests should pin down three things: click() on a disabled label emits nothing, setting the same value twice sends no event, and arrow keys and Space/Enter on the board reach the intended dot.